Today `$qmx.parse_json` and `$qmx.parse_json_file` refuse any text that has anything after the first complete JSON value. They answer nil and log an error that more text follows the value. Real data files often end in NUL padding, a Ctrl-Z end-of-file byte, or a second document on a following line, so good data gets thrown away and the log fills with errors. Instead, the first complete value should be the answer and nothing should be logged. Every other malformed input (empty text, NUL inside the value, nesting too deep) should still fail and be logged as it is now.

At present the JSON reader treats anything after the first complete value as a parse failure. The existing data-file test checks this directly. It passes `'{"a":1}garbage'` to `$qmx.parse_json`, expects nil in that position, and expects the error line "more text follows the value at line 1, column 8". That brings the count of "* ERROR:" lines in the log to 8. The rule is strict, and it rejects files that are fine in practice. A file saved with trailing NUL bytes, a DOS-style `\r\n\x1a`, or a newline-delimited stream of documents has a perfectly good first value, and we throw it away.

The cause is the step after the value is parsed, which probably checks for leftover input and turns any leftover into an error. I want to drop that check, so the parser stops reading once the first value is complete. I considered allowing only a set list of trailing bytes: whitespace, NUL and 0x1a. That list would keep growing, though, and the second-document case shows the list approach is wrong anyway. Reading one value and ignoring the rest is simpler and matches what the task asks for.

The edge cases need care. A NUL *inside* the value must still be an error. `parse_json("[1,\0]")` stays in the malformed test with its "holds a NUL byte at line 1, column 4" message. The new rule must not weaken that: trailing text is ignored only after the value has closed. Because this is C++, a string with embedded NULs has to be read by its full length, not up to the first NUL. `parse_json("[1]\0junk")` should answer `[1]`, and a bare number like `5\0` must end cleanly at the NUL. Top-level scalars are the subtle case. `1 2` should answer 1 and `"s"\x1a` should answer "s", so the number and string scanners must stop at the right byte and not swallow what follows. The empty-text case and the over-deep nesting case, capped at 1000 levels, keep their errors.

In the existing malformed test, I remove the garbage input from the Ruby array and shift the expected inspect string by one nil. I also drop the "more text follows" line from the expected log lines and lower the error count from 8 to 7. Any documentation or error table that lists the "more text follows" message probably needs a look too, so it doesn't describe a failure that no longer happens.

The new test, `TextAfterAJsonValueIsIgnored`, should cover both paths, `parse_json` on strings and `parse_json_file` on files. The files are written with explicit lengths where they hold NULs: `{"a": [1]}` followed by four NULs, `[2, "x"]\r\n\x1a`, two newline-separated objects, and `5\0`. The string cases are `[1] trailing`, `{"a":1}garbage`, `1 2`, `[1]\0junk` and `"s"\x1a`. The test prints a single "answer:" line and requires it to appear exactly once with the expected values: `[[1], {"a"=>1}, 1, [1], "s", {"a"=>[1]}, [2, "x"], {"b"=>3}, 5]`.

The test also needs to confirm the silence, which matters as much as the values. It reads logs/log.txt and requires zero "* ERROR:" lines, so a later change can't bring back a warning for trailing text without a test failing.